When a conversion runs with the option to continue past errors, the cap on refused rows per table is checked against the run report's list of refusals for the current table. That puts the writer's decision in the report's hands, and the report may not yet list every row the writer has refused. Each table should stop refusing exactly when its allowance is used up. Also, an error that surfaces from a row sent in a block should name the failing statement and its values, just as it would had the row been sent alone.

Today both `RecusaALinhaAtual` and `TrataRecusa` compare `rodada_.relatorio.Recusadas()` with `*rodada_.opcoes.recusasPermitidas`. That getter looks up the current table in the report and returns the size of its `recusadas` vector. So the cap depends on what the report has recorded and on which table it treats as current. With block sending and deferred writes, those probably do not always match what this writer has refused. The writer is the one that decides to refuse a row, so it should keep the count itself. I add `linhasRecusadas_` to `TLoteDeGravacao`, compare against it in both places, and increment it right after each check that lets a refusal through. Then `Gravacao::Recusadas()` has no callers and goes. The report keeps listing refusals through `RecusouALinhaAtual`, as before. One thing I still need to check: in `TrataRecusa`, the increment comes after `FalhaEm`, which I expect ends the run. If it returns, the count grows anyway.

In the block path of `EnviaEmBloco`, `e.ForaDoBloco()` gives the statement's error as if it had failed on its own, but it carries no statement text or values. Later, `RecusaALinhaAtual` calls `recusa::DaLinha(erro)` with only the exception, and `FalhaEm` reports it. So I call `SetComando` on the error with `itens[item].sozinho.texto` and the parameter values as strings. A null parameter becomes an empty string.

A test should set a small allowance and refuse more rows than it allows, inside one block and across blocks. It should check that the run fails on the first refusal past the allowance and that the report lists exactly the allowed rows. It should also check that a block failure's message names the statement and its values. The benchmark gets a `--recusas` mode to measure what refusals cost.